The end-to-end voice latency program gets its numbers by polling. It records the onset time when the source callback reaches the burst, then sleeps in 1 ms steps and scans B's played samples for the first loud one. Both ends of the measurement are therefore off by up to a period plus the poll delay. The fake audio host should say exactly when each captured period was handed over and when each playback period started to sound, so that latency can be measured from the devices' own clocks.

Right now the fake stream's loop fills or drains a period and keeps only the played samples, in `record`, so callers know nothing about time. The benchmark guesses timing from inside the source lambda, which runs while the period is still being filled, and from a polling loop. I want the stream to record one timestamp per period on the host. Taking it at the top of each loop iteration, before the in/out work, gives one moment per period: for capture, the moment it is handed over, and for playback, the moment the device takes it. I key the timelines by device and direction because a device can have both a capture and a playback stream. I keep the frames per period with each timeline so that a frame number maps to a period index by integer division.

The query returns nullopt when nothing has been stamped yet, when the period size is zero (which also avoids dividing by zero), or when the asked-for period has not happened yet. That lets the program retry until data exists. I read the clock before taking the mutex so lock contention does not skew the stamp. `stamp` stays private and is reached through the existing friend `FakeStream`. The header needs the declarations and the `Timeline` map. The benchmark then pairs these times with datagram arrivals. A test should check that the period index for frame k equals k / period, and that the function reports nothing past the last period stamped.